The drawing context can paint onto a real device or only measure text, but it cannot capture the sequence of calls a caller makes. We need a way to record everything drawn into a context, such as state changes, lines, text, images and path operations, and pass it on in logical units, in call order, to some consumer. An example is a metafile writer or a print spooler. That context should still answer device-caps queries and measure text as if it were a reference device of a given resolution and page size.

Right now the path functions in this file, beginPath, endPath, abortPath, closeFigure, fillPath, strokePath, strokeAndFillPath and flattenPath, only change state_->path or draw through devicePath() onto the device. Nothing outside the Dc ever learns that they were called. The recording context is built on the null device with an optional recorder_ pointer set by ForRecording. So each of these entry points has to forward to recorder_ when one is set, the same way the other files will forward pen, brush, text and image calls.

I forward at the very top of each function, before the phase checks. Two reasons. First, the recorder sees exactly what the caller asked for, including an endPath with no open path or a fillPath with no closed path. Replay then gets the same calls and reaches the same outcome, so I don't need to copy the Dc's own validity rules into the recorder. Second, calling before the state changes matches the convention the test relies on for lineTo, where the recorder can still read the line's start position. Calls on the null device draw nothing. Recorder methods that no consumer overrides are probably meant to be no-ops in the base class, and that still needs a check in dc_recorder.h.

The same pattern has to go into the state setters, text and bitmap calls, and ForMeasuring must now pass an empty QSize to MakeNullDevice. A test should record a short sequence and check the exact order of notes, including begin and fill around a polygon. It should also check that device caps report the given size and dpi and that text measurement still works.